For folders of many thousands of files, the plan starts its searches from a single balanced filling, and only when that needs fewer bins than first-fit decreasing. On some size mixes, such as files several to a bin, this leaves avoidable bins. The planner should choose a better starting packing, and the documented behaviour should say how it is chosen.

Today the header comment on PlanPacking says that large folders start from the balanced filling when it needs fewer bins than first-fit decreasing. That filling takes one fixed path, and on files of a narrow range of sizes, seven to ten to a bin, it leaves bins roomier. The overflow search then improves it less than it would improve first-fit decreasing. I am giving BalancedFilling a drawn flag. When the room in a bin is more than three times the largest free item, it places items one at a time, either the largest itself or one drawn up to that size. The planner runs both fillings and keeps the one with fewer bins. The overflow search starts from that filling only when it is within a hundredth of the proven bound, and otherwise from first-fit decreasing. The result is the better of that search and the filling.

This comment only has to say that there are now two balanced fillings and that the searches start from the better of those and first-fit decreasing. The promises of never more bins than first-fit decreasing, and of the same result on every run, still hold. The drawn filling probably uses a seeded random source; that needs a look. Tests should check that each filling, given an ample budget, packs every file, and that it returns nothing when the budget is too short. They also need a case with a tenth to 13% of a CD that stays near the bound.